The tests for the common archive code include the price list's computer record header. They use its record size in the append, rewrite, scan and concurrency cases, and they also check the whole computer card layout field by field. As a result, the shared archive tests break or must be rebuilt whenever the price list's record definition changes, even though the archive code itself has not changed. I want these tests to stand on their own, independent of the price list module. They should keep exercising a large record that straddles scan blocks, exactly as they do today.

Right now the archive test file includes pricelist/ComputerRecord.h and uses orb::kComputerRecordSize throughout. That size sizes the files written by the appendWorker and rewriteWorker worker modes. It is also used in failedAppendLeavesTheOldSize, in scanReadsEveryRecordInOrder, in the concurrent-append check, and in readsDuringRewritesAreWhole. On top of that there is a computerLayout data-driven test. It walks all 37 fields of orb::ComputerLayout() and checks each name, capacity, offset and control, and it pins the total at 3954. None of that is about the archive. It is a price list concern that lives in the wrong test and ties a common module's tests to a feature module.

The archive tests do not care that the record is a computer card. What they need is a large record whose size does not divide the blocks a scan reads. The scan test says so in its own comment: records should straddle block ends. So I give the file its own constant, kRecordSize, set to 3954. Keeping the exact value means every existing case keeps the same byte geometry, so the straddling behaviour and the file sizes checked in the concurrency test are unchanged. A short comment will record why that number was picked. Otherwise a later reader might "tidy" it to a round value and quietly lose the block-straddling coverage.

I considered a smaller local RecordLayout, since the file already builds one with smallLayout(). But the ArchiveFile cases only take a size, and a layout would add structure the tests never read. A plain int is the honest dependency. I also considered keeping the include and only deleting computerLayout. That would leave the coupling in place for the sake of one number, so I do not.

The worker modes need care. appendWorker and rewriteWorker run in child processes and open the same file with a record size. The parent then reopens it and checks count() and the file length as 2 * n records of that size. Both sides read the same constant, so they cannot disagree. In the scan callback, each record is rebuilt with recordOf(kRecordSize, tag, number) and compared whole, so the size has to be the same one the workers used. The two whole fillers in rewriteWorker must match the record size for the same reason. I will replace every use of the price list constant and then drop the include. After that, the compiler confirms nothing in the file still reaches into the price list.

Removing computerLayout deletes the only check of the computer card's offsets and controls in this file. That check matters, because the card is a fixed binary format on disk. I still need to look at whether the price list's own tests already cover the layout. If they do not, the same table of names, capacities, offsets and controls, together with the 37-field count and the 3954 total, should go there, next to ComputerRecord.h. Either way it must not simply vanish.

After the change, the archive tests should pass exactly as before: the same record counts, the same file sizes, and whole records during concurrent rewrites. The file should build without any price list header. The layout assertions should live where the layout is defined, so that changing a computer field breaks a price list test, not an archive test.